The rich-edit surface interface still names its methods in the PascalCase style of the old Windows control: GetSel, ReplaceSel, Default, and so on. The rest of the sorvel code uses lowerCamelCase, such as showCursor and setDefaultHandler. The mix makes calls read inconsistently and stands out to anyone writing new code against the surface. The surface methods should follow the project's naming convention, and every caller and implementation should agree with them, with no change in behaviour.

The key-release handling here reads the caret with GetSel. It pulls a window of preceding characters with GetTextRange and, for each transliteration code the text ends with, selects it with SetSel and swaps it with ReplaceSel. It checks the insertion font through GetCharFormatSelection and always finishes by calling Default. These are all pure virtuals on RichEditSurface, implemented by QtSurface and MemorySurface. The rename therefore has to land in the interface, both implementations and every caller at once, or overrides stop matching. A simple lowercasing fails for one name: Default would become default, a C++ keyword. I am calling it callDefault, which also says what it does, handing the key release to the control's own processing. I considered leaving Default alone as an exception, but a lone PascalCase method would defeat the point.

In this file only the spelling changes. The window computation, the ends_with check, the caret < length guard, the refresh of caret and before after each replacement, and the unconditional final callDefault all stay as they are. Comments that cite method names, such as the interface doc for setSel(0, -1) and getWindowText, need the same update. Other callers, such as the command-line tool and the tests, probably also use these names and still need a look. No new behaviour needs testing. The existing tests compiling and passing, including the MemorySurface defaultCalls_ count after a key release, is what pins it.